The Debian package test file now does too much. It checks what dpkg and apt read from the package, its contents, whether the unpacked programs run, what appstreamcli says, and it also runs lintian. The lintian test keeps a core busy for about half a minute, and it shares its setup with every other package test. I want lintian in its own test so it can run, time out and be scheduled on its own. I also want both tests to find the package made by package_make and its unpacked tree the same way, with no copied lookup code.

Right now PackageTest::SetUp looks in the "deb" subdirectory of CORVANE_PACKAGE_DIR for "*.deb" files. It asserts that exactly one exists and keeps its path in m_deb. Root() builds paths under the "root" subdirectory of the same package dir, which is where the package is unpacked. The last test in the fixture, LintianFindsNoErrorAndTheReadmeExplainsEachWarning, runs lintian under "nice -n 10". It expects exit code 0 without stopping on failure, then scans the output for lines shaped like "E: corvane: tag" or "W: corvane: tag". Any "E" line fails the test, and each warning tag must appear in backticks in README.md. Because it is one more TEST_F in this file, it is bound to this fixture and to whatever limits the test target has, even though it is by far the slowest piece.

The plan is to move the lintian test, unchanged in what it checks, into its own lintian_test.cpp. The tricky part is that both files need to locate the .deb and the unpacked tree. Copying the QDir lookup into the new file would mean two copies of the "exactly one package" rule. So I'll move it into a small shared helper, madepackage.h, with test::MadePackage() returning the .deb path and test::MadePackageFile(relative) resolving a path inside the unpacked root. In this file SetUp then just asserts that MadePackage() is not empty, with the message "package_make has not left one package". The kPackageDir constant goes away because nothing here uses it anymore. The helper has to keep the single-package rule: with zero or several .debs it should return an empty string, not pick one, or the assertion would pass on a stale build.

Root() had a default empty argument that returned the root directory itself. I'll make the argument required and forward it to MadePackageFile. Before that, I need to check that no test in this file calls Root() with no argument. Program() always passes "usr/bin/" plus a name, so it's fine. The header comment also changes. Lintian is no longer described here; a pointer to lintian_test.cpp replaces it.

Beyond this file, the build needs a new test target for lintian_test.cpp. It needs the same CORVANE_PACKAGE_DIR and CORVANE_SOURCE_DIR definitions, the helper source linked into both tests, and the dependency on package_make so the package exists before either test runs. The new file also needs its own copies of RunTool/FindOnPath or a shared version of them. That's likely a reason to move more into the helper, but I'll look at how FindOnPath is defined before deciding. Once the lintian test is gone, some includes here, such as QRegularExpression and QFile, may be used only by the remaining tests. I'll check before dropping any of them.

For verification: the remaining PackageTest cases should pass exactly as before against the same package. The moved lintian test should still fail on any error tag and on any warning tag that README.md does not name in backticks. It should also still run at the lower nice priority so it doesn't starve tests running beside it. If package_make leaves no package, or more than one, both test binaries should stop at setup with a clear message.